Resizing an image spends most of its time in the resampler, and we want a faster vectorised path for 24-bit and grey images. It is only acceptable if it gives exactly the same bytes as today's plain loops, for every width, every filter and every target size, and never writes past the end of a row. Separately, a damaged settings file can hand the geometry operations absurd values, such as extreme crop rectangles or sizes, NaN or infinite angles, or unknown filter or flip values. Those must leave the image untouched and must never crash.

The resampler has a horizontal pass and a vertical pass. Both build integer sums over filter taps and divide by the weight sum. I am adding SSE2 versions. The horizontal pass takes taps in pairs through a 16-bit multiply-add and divides with a float reciprocal. A table built by MakePairs tells it whether a row may use that path: the weight sum must be in 1..4096 and every weight must fit in 16 bits. On that range the float quotient is exact after truncation, so I can promise byte equality with the plain loops rather than a tolerance. The tests should hold the code to exactly that promise.

To compare the two paths in one binary I need a runtime switch, so the resampler gets a global that defaults to on and a setter, SetSimdEnabled, in qm_geom. I would rather have the switch than a second build compiled without SSE2, because that would double the test matrix and still not compare outputs byte for byte. The test declares the setter itself inside namespace qm_geom. It restores the switch to on with a small destructor guard, so a failed ASSERT does not leave later tests running on the plain path.

The risky spots are the row ends. ResampleRow3Sse2 loads 4 bytes per 3-byte pixel and relies on row padding or the spare area after the pixel block being there. It stores through a 3-byte memcpy of a 4-byte value. Odd tap counts pad a pair with a zero weight and a repeated offset. So the test sweeps widths 1 through 70, which covers every remainder of a 16-byte chunk several times over. It runs Lanczos3, Mitchell and Triangle, since they give different tap counts and weight shapes, and both ie24RGB and ie8g. For each width it tries three targets: a downscale to (w+1)/2 by 5, an upscale to 2w+1 by 13, and the same width with the height cut to 2. The last one exercises the vertical pass with the horizontal one at identity. The source is 9 rows of seeded noise. Rows lie next to each other in one block, so a store past the end of a row would corrupt the neighbouring row and show up in the Dump comparison. A SCOPED_TRACE names the filter, width, target and format so a failure points at the exact case.

The second concern is input that comes from settings. The cases are: Crop with int min and max, and with max minus one; Resample to int max in both dimensions, to int max by 1, and with rfNone and a negative width; Resample with filter value 99; Rotate by NaN and by HUGE_VAL; and Flip with direction 7. Each must leave a 6 by 4 noisy image with the same size and bytes. I still need to check that every entry point rejects these before allocating or doing arithmetic that could overflow. Where a guard is missing it belongs in the processor, not in the test.

One input is not absurd. A rotation by 1e300 is a finite angle, and it should reduce to a real rotation and leave a non-empty image rather than being rejected with the infinite and NaN ones. The test checks that separately.

The test file needs functional for the table of operations and limits for the int extremes. The three-shear rotation is being restructured at the same time, but its existing tests should keep covering it. These new tests target only the resampler's equivalence and the argument handling.